Saving an edited question writes the record, and then separately the header and the index. If the program stops between those writes, the file can be left with a question record that the header and index do not agree with. Saving should commit all three together so the file stays consistent.

SaveEdited mirrors the editor's Save button. It sets nCurQues, and if the edited record does not fit in place it appends it, updates lngQuesPos[slot] and rebuilds the sorted positions. Then it calls WriteQuestion at the slot's position and, only if that succeeds, StoreHeaderAndIndex. These are two independent writes. A failure or interruption after the first leaves a rewritten or appended record beside a stale header and index. In the moved case that is worse, because the index may still point at the old position.

I want the record, header and index to go out as one journaled change, and I expect the project already has or is gaining StoreQuestionWithIndex to do that. The call site collapses to returning its status, and the comment should say the save is journaled. I would rather not wrap the two existing calls here, because the editor's real Save path probably needs the same treatment and should share it. Tests should check the in-place and moved cases. After a save, the record at lngQuesPos[slot] should read back intact and the header and index should match. A failure partway through should leave the previous state recoverable.